Drawing a sprite on the calculator screen currently works one pixel at a time: for every pixel in the sprite's visible box it reads and writes each of the two bit planes separately. Sprites are drawn constantly, so this is much more work than necessary. Sprite drawing should instead handle the screen's bytes a row at a time, eight pixels together, the way the calculator's own routines do. For every draw mode and clip position, the pixels it produces must stay exactly as they are now, and pixels outside the sprite must remain untouched.

Today `DrawSprite` clips the sprite's box to the screen and then walks it column by column and row by row. For each cell it works out whether the cell is masked and what its color is, derives the `white` and `black` flags, and then for each plane calls `Bit` to read the current pixel, `RuleBit` to apply the draw mode, and `PutBit` to write the result back. That is four single-bit accesses plus two rule evaluations per pixel. The column-major order also jumps between rows for every step, which is the wrong way round for a screen stored as rows of bytes.

The rules are all bitwise, so nothing stops me from applying them to eight pixels at once. For each screen row the sprite touches, I want to collect the sprite's contribution into byte-wide masks that line up with the screen's bytes. These cover the light and dark bits, the masked bits, the white and black bits, and a cover mask marking which bits belong to the sprite's box. Then the rule runs once per screen byte per plane. `RuleBit` becomes a byte-level `RuleByte`. Or, Xor, And, Mask and Replace keep the same expressions on bytes. The two transparent modes change from a per-pixel conditional to a select: (b & white) | (s & ~white), and the same with black. Every result is blended with the cover mask, so bits outside the sprite's box keep their old value. This matters at the partial bytes at the left and right edges. The old loop never touched those bits, because it only visited pixels inside the box.

I'll keep the per-row masks in a small struct sized to `CalculatorScreen::RowBytes`, because a clipped sprite row can never span more bytes than a screen row. Its `Put` takes the cell and sets the bits, and masked cells count as White just as before. A `Clear` resets only the bytes in use for that row. The bit for pixel px is 0x80 >> (px % 8) in byte px / 8, and the row starts at (y + sy) * RowBytes in `light_` and `dark_`. This has to match the layout `Bit` and `PutBit` use, so I still need to check that they store pixels most-significant-bit first with `RowBytes` per row. If they don't, the output silently changes.

There are a few edge cases. A sprite that is fully off screen leaves left >= right or top >= bottom. I return early then, because otherwise byteCount would be computed from a negative span. With negative x, clipping gives left = -x, so the first pixel is at column 0 and the byte arithmetic stays non-negative. The last touched byte comes from x + right - 1, which is inside the screen because right is clipped to screen.x - x. The complemented masks promote to int, but the final cover blend and cast bring the result back to eight bits. Reading `light_[at + i]` as b before writing is fine, because each byte is read and written exactly once per row.

Other things to check: `std::fill` needs `<algorithm>`, and the range-for over a braced list of pointers needs `<initializer_list>`. `RuleBit` probably has no other callers, but that needs a look before it goes away. `ColorOfCell`, `IsMaskedCell`, `White` and `Black` keep being used as before.

A test should compare the result against the old per-pixel semantics for every `DrawMode`. It should cover sprites at x offsets that are not multiples of 8 so both edge bytes are partial, sprites clipped on each side, including negative coordinates, sprites entirely off screen, and sprites mixing masked, white, black and gray cells on a non-blank background. It should also check that background bits sharing a byte with the sprite's edge are unchanged.